The panel window subscribes to focus-in notifications, but gaining focus does nothing useful: nothing reacts to it, so the hookup is dead weight. It should go, so that the window event flow contains only events that actually do something and is easier to follow.

Right now Shell::build connects "focus-in-event" to on_focus_in, which forwards WindowEvent::focus_gained to on_panel_window_event and returns FALSE. In that dispatcher, focus gain probably falls through to the default branch and just returns false, so the whole path is a no-op that still runs on every focus gain. Only focus loss matters, because it feeds note_hidden_by_focus_loss. I'll drop the on_focus_in helper and its signal connection, and keep on_delete and on_focus_out as they are.

In on_panel_window_event I'll take out the default case and put a plain return false after the switch. That keeps the fall-through result the same while letting the compiler warn when a WindowEvent value has no case. The focus_gained enumerator probably goes too, and I still need to search for any remaining uses of it. A test should check that focus loss still hides the panel and records the hidden-by-focus-loss state.